The editor lacks input and output level meters. Users can see the gain change but not the level going into the plugin or coming out of it. Add a strip of In and Out level bars that shows RMS and peak for each, placed to the right of the gain meter. The window grows wider to fit the strip, and every size-dependent test has to follow the new width.

The design canvas is 950 by 800. The gain meter sits at x 800 with width 150 and ends at the right edge. I'm adding a 96-wide level meter strip at x 950, so the design width becomes 1046 and the aspect ratio changes. Any test that assumes the old proportions now fails. In this preset bar test, the pump sets the editor to 1900 by 1600 and waits for a layout scale of exactly 2.0. With the wider design, 2.0 scale needs a width of 2092, double 1046. The dialog is centred on the window, so its centre moves from 950 to 1046.

I'm keeping the check that the dialog's transformed bounds sit inside the editor and are twice its unscaled width. Only the expected window size and the expected centre change. Other tests need the same treatment: host sizes (1425 becomes 1569, 713 becomes 785), framebuffer widths, the corner-pixel reads at 1045, and the fixed-part placements. A new rendering test should check that the In and Out bars track RMS and peak.